Contract line ids are allocated by reading the highest existing CONTRACTLINEID under a header and incrementing it. Now that the system can run on a PostgreSQL server as well as SQLite, two callers adding lines to the same header at once can get the same id. Allocation must stay correct under concurrent writers.

Right now GetNextContractLineId runs SELECT MAX(CONTRACTLINEID) FROM CONTRACTLINE WHERE CONTRACTHEADERID = the given header and returns the next value. On SQLite that is enough, because writers are serialised. On a server database two transactions can both read the same maximum before either inserts, and then both use the same id. The second insert fails on the composite key, or one caller's line overwrites what the other meant to write.

I want to serialise the read itself, not retry after a key violation. The connection layer is gaining lockAllocation(name, key), which holds until the enclosing transaction ends. So I call conn->lockAllocation("CONTRACTLINE", contractHeaderId) right after GetSourceConnection() and before the recordset opens. Keying the lock on the header id means different headers never wait on each other. The lock only protects anything if the insert happens in the same transaction, and that probably needs a check in the callers. Other max-plus-one allocators probably want the same treatment. A test should have two transactions allocate under one header and get distinct ids, with the second waiting until the first commits.